The node buttons on the palette draw their own figures: a square, circle, diamond, triangle, octagon, barred square and double square, in a hard-coded yellow. They do not use the drawing the level uses for nodes, so a palette button and the node it places can differ in shape, proportions or colour. Any change to how a level draws a figure then has to be repeated by hand in the palette. The palette buttons should show each node figure exactly as a level draws it, chosen by figure code. The delete and link tool buttons should look as they do today.

Today a single enum, TPalettePicture, covers all nine palette buttons, and DrawFigure has a switch that paints each case with plain QPainter calls. The black one-pixel pen and the QColor(255, 255, 0) brush are written inline, the radius comes from the button rect as half the smaller side minus 2, and each shape's geometry is worked out separately. The palette table in the main window pairs every button with one of these enum values and also keeps a figure code for the strip. So each node button carries two descriptions of the same thing: the enum decides the picture and the number decides the strip. Nothing keeps the two in step with the level's own rendering.

The level already draws figures through DrawShape in editor/figures.h, using a TQtCanvas around a QPainter. The cleanest fix is to draw the palette figure with that same call, keyed by the figure code. That makes the code the single identity of a node button and removes the enum. I'll give the picture the same pen and brush the canvas uses for nodes, BlackColor and PresetForeGround from model/settings.h, so the colour follows the settings and is no longer a fixed yellow. I'll call DrawShape at the rect centre with a radius of half the smaller side minus 3. I'm not keeping the old minus 2 on purpose; I assume DrawShape's outline needs a bit more margin, and that should be checked by eye. I won't try to keep DrawFigure alive as a second renderer and map codes onto it, because that keeps the duplication this task is meant to remove.

The delete cross and the link arrow are not figures, so they each get their own function. The delete picture keeps its 4-pixel red pen with antialiasing. It becomes a cross across the rect inset by 6 on each side, not a square sized by the old radius, so its size changes a little. The link picture keeps the line and the filled black arrowhead at the same offsets. The palette table then holds a figure code (FigSquare and so on, 0 for tools), the strip name, and an optional tool-picture function pointer. A small PaletteIcon helper picks between the tool picture and FigurePicture, and BuildToolColumn calls it. Since the enum goes away, the header loses TPalettePicture and PalettePicture, and anything else that uses them still needs a look.

Each entry point needs the same surface set-up, so I'll share it in one templated helper that takes a size and a drawing lambda. It paints into a transparent ARGB32 premultiplied QImage, ends the painter before converting, and wraps the result in a QIcon. ToolPicture can go through the same helper. Antialiasing is no longer set globally for figures; whether the canvas enables it itself still needs a look, or the figure icons may look rougher than before. QPainterPath no longer seems to be needed here.

Separately, Enable looks up a control by name and assumes it exists. A name that doesn't resolve would pass a null pointer into the qobject_cast chain. Returning early when findChild comes back empty is cheap, and it keeps enabling tolerant while controls are rearranged.

Tests should pin down a few things. FigurePicture returns a non-null icon of the requested size for every figure code in the table. Its pixels match what DrawShape paints for that code in a same-sized area. The tool entries with code 0 never reach DrawShape. The delete and link icons are non-empty, with transparent corners. Enable with an unknown name does nothing.